Applying a LUT to an image is split into fixed bands, one per worker. A worker that starts late or shares its core holds up the whole call. The rows should instead be shared out dynamically, the way the colour passes already do it, so that slow workers no longer stall LUT application.

Today MP_calcLUTtoImageFrom calls runBands(taskLUTToImage, height). That goes through MP_MT_RunSinglePass with the thread count, so each task owns a fixed band of rows and the call takes as long as its slowest band. The colour driver code already has a better pattern: its file-local SharedPass and taskSharedRows pull chunks from an atomic counter. I'm moving that into shared code as MP_SharedRowPass, MP_RunSharedChunks, the MP_TaskSharedRows template and MP_StartSharedRowPass, and I'm rewriting MP_ColourRunPasses on top of them. I'm not adding a second copy of the logic in this file.

Here I keep a static g_imagePass so it can bind as the template argument. I build a one-pass schedule {height, 1, MP_WorkerBands()}, start pass 0 from row 0, and wait. taskLUTToImage writes only its own rows, so the chunk order doesn't change the output. Chunk size is max(1, rows / (32·bands)), which covers small heights. I still need to check that taskLUTToImage doesn't depend on tp.band and that MP_BandEndRow behaves with one pass. Tests should show the output is identical to the banded version for odd heights, a height of 1, and several thread counts.